When a browser started by the launcher exits normally, its helper processes, such as a renderer or a crash handler, can outlive it. They keep writing into the temporary profile folder while it is being deleted, so "volleta-" profile folders are left behind in the temp directory. After a pilot run that starts five browsers, none of their profiles should remain, helpers included.

Today `Process::Reap` only waits for the browser's pid. When it has exited, it clears the pid and cancels the signal watch, and the process group is never touched. The destructor kills the group with `kill(-p.pid, SIGKILL)`, but only on the path where the browser had to be force-killed. A browser that quits cleanly therefore leaves its group's helpers alive. `RemoveProfile` makes one `remove_all`, and if that errors it sleeps 100 ms and tries once more. A helper that recreates a file after the first pass, without causing an error, leaves the folder behind with no error reported.

My plan is to kill the process group whenever the leader is reaped. That happens in `Reap` before `pid` is reset, and in the destructor on both paths, not only the forced one. `RemoveProfile` then retries up to 10 times, 50 ms apart, and stops only once `remove_all` succeeds and the folder no longer exists. This covers files written by a helper in its last moments. The group kill relies on each browser leading its own process group, which the spawning code probably sets up but which still needs a look. Once the leader is reaped, the group id can in principle belong to nobody or be reused. For the test, the harness needs to report what a program leaves in its TMPDIR, and the pilot test asserts that no "volleta-" entries remain.